Two clock tests, the segment clock's "paints and ticks while its pin is fed" and the analog clock's "ticks while its pin is fed", each carry their own copy of the same threaded-host harness. That harness feeds date-time values from a background thread while the test thread renders and processes host events. The copies already differ slightly in loop shape. I want one shared way to run this scenario, so each test states only its control type, size and duration.

Today both tests build a TThreadedHost, install it with SetHostServices, register the package, set the clock's bounds and connect a TPXDateTimeSourcePin to its InputPin. They then start a feeder thread that calls SendValue with a slowly rising date until an atomic stop flag is set. Meanwhile they render the control and call ProcessEvents, then join and clear the host services. The segment test loops for at least 60 frames and until 1.2 seconds have passed. The analog test loops on time alone, 600 ms. The point of both is that a Value read outside the control lock shows under ThreadSanitizer, so the shared version must keep the feeder running concurrently with both painting and timer ticks. It also has to keep the control's lifetime inside the scope where the host is installed.

I'll put a template helper, PaintAndTickWhileFed, in a shared test support header that both files include. It takes the control type as a template argument and width, height and seconds as arguments. The includes for the threaded host, pins, atomic, chrono and thread then drop out of the test files where nothing else uses them. I prefer a template to a fixture because both controls expose InputPin and SetBounds, and a one-line call keeps each test's intent readable. One thing to check is whether the segment test's minimum of 60 frames carries over into the shared helper. The connect step should still assert success, so a broken pin fails the test instead of the test idling silently.